The messages shown after a failed request use an ASCII colon after "请求失败", as in "请求失败:连接中断". Other Chinese messages in the client use the full-width "：", so the inconsistency is visible in the translation window. Every request-failure message should use the full-width colon, and the window tests should expect it.

In this test file, the window tests compare the text shown in the second text box, or returned by translate(), against strings like "请求失败:无法连接到服务器" and "请求失败:连接中断". Those expectations match what TranslateText currently builds, which is the literal "请求失败:" followed by the HttpError description. Elsewhere the client's Chinese texts already use "：", for example the refusal for a plain-http HTTPS endpoint. I am moving the prefix into a shared kRequestFailed text with the full-width colon, alongside the other user-facing strings being gathered into text headers. The prefix now lives in one place, so it cannot drift between messages again.

The assertions only need the colon swapped. Both the held-request case in Translate and the CloseMidReply and stopped-service cases in WindowFaults should pin the exact full-width form. That way a regression back to the ASCII colon fails here and in the HTTP-level failure table. The error descriptions after the prefix in these assertions stay the same.